The list window can only edit the one edit-data file that the path settings name. Users want to open a different edit-data file for the current session from the 系统 menu, with Ctrl+O as the shortcut. Loading and saving should then use that file, and the window title should show which file is open.

Right now Form2::BuildEditMenuItems puts only Undo, Redo and the other edit items in M_system. UpdateEditState hard-codes the title as "TavlorV1.2", adding " *" when there are unsaved changes. That string has a fixed version and no file name, so once a user can switch files the title would not show which one is being edited. I'm adding an "打开…" action at the top of M_system, with Ctrl+O and a separator after it, that calls OpenEditDataFile(). The dialog, the handling of unsaved changes and the loading belong in that function, not in the menu code.

For the title I'm calling ListWindowTitle(context_). It builds the version from ProgramVersion(), adds the opened file's name when OpenedFile is set, and keeps the " *" marker. EditDataFile now prefers OpenedFile, so loading and saving follow the chosen file. OpenEditDataFile still needs a look at whether it calls UpdateEditState after a load.

Tests should cover three things. The title should show the file name after opening and the star after an edit. Ctrl+O should trigger the action. A file that fails to load should leave the title and the file in use unchanged.